The exhaustive search tests have no way to check behaviour on the largest networks the file formats accept. We need a simple, repeatable way to build big undirected networks in several densities (no edges, sparse, about half the pairs, and complete). Then tests can confirm the searches still finish and give correct results at the size limit.

The test support header has small helpers such as AttachSubNet. They wire up hand-built networks for individual cases, but nothing builds a network at the size limit. Writing 255 points and thousands of edges inline in each test is impractical. So I want one generator, parameterised by shape, with the point count defaulting to network::kMaxPoints. It builds an undirNet through the normal AddPointAt and AddEdgeBetween paths with a default Palette, so the result is a real record and not a hand-poked one. Points go on a 16-wide grid at 40-unit spacing, keeping them distinct and on the canvas.

Determinism matters more than true randomness. For the half-dense case I use a fixed-seed linear congruential draw and take one bit of it per pair, so every run sees the same graph. The draw advances for every pair whatever the shape, so the pattern stays fixed for a given n. The sparse case is a ring plus a chord of gap 7. The ring test checks gap n−1 so the wrap edge from 1 to n appears. Small n are allowed as well, for quick variants. Tests built on this should check that each search completes on all four shapes, and that the answer matches known values where they are obvious, such as empty and complete graphs.